Ini section and key names are compared only up to the first NUL byte, so a name like "SYSTEM\0old" is taken as "SYSTEM". Reads can then return the wrong value, and writes can land on the wrong line. Names should match over their full length, ignoring ASCII case only.

Today SameName passes both names' c_str() to strcasecmp. That stops at the first NUL, so "[SYSTEM\0old]" counts as section SYSTEM, and a key "X\0\0Name" counts as X. A lookup of X can then hit the wrong line and return 1 instead of 3. strcasecmp's case folding also depends on the locale for bytes outside ASCII. I will compare the whole AnsiString with std::equal on begin/end pairs and fold only 'A' to 'Z' through a small lambda. The four-iterator overload checks length too, so a name that is a prefix of another does not match it. With this, the <strings.h> include can go and <algorithm> comes in.

The header comment should say that names match in full, without regard to ASCII case. It can also note the value trimming of blanks and one pair of quotes while I'm there. A test should write a file with embedded NULs in both a section and a key name. It should check that X reads as 3 and that "Name" falls back to the default. It should also check that a write replaces only the true x line and leaves the NUL-bearing lines byte for byte.